Detecting whether the terminal supports the ECMA-48 "rep" (repeat character) capability currently goes through the terminal library. That means every program start loads a whole library just to read one capability. The check should read the terminfo entry on its own, so start-up no longer pays for that library.

Today TerminalHasRepeat takes a terminal name and answers by asking the terminal library for its "rep" string, which IsEcmaRepeat then checks for the ECMA-48 form. It works, but only one string capability is needed, and the library is loaded on every start for it. The header already has IsEcmaRepeat, which works on a raw "rep" string. So what is missing is a way to get that string out of the compiled entry file itself. I'll add a reader that takes the bytes of an entry as a string_view and a standard string-capability index. It returns an optional string, empty when the capability is absent, cancelled, or the entry is malformed. On top of it goes a check for "rep" on an entry's bytes.

Working on bytes rather than on a path keeps parsing separate from finding the file. That makes it testable with crafted buffers, such as a truncated header, offsets running past the string table, and a missing terminator. The existing test calls TerminalHasRepeat on system entries ("xterm-256color" true, "linux" and "vt100" false) and checks IsEcmaRepeat cases. It goes away and probably moves to tests of the new readers. The TerminalHasRepeat implementation still needs to be switched to locate and read the entry file. I also need to check the build no longer links the library.